When the database stops storing (full disk, read-only folder) and refuses the row being edited, saving a channel file or exporting CHIRP CSV shows the error and writes nothing. The user then has no way to rescue the set on screen. Save and export should still write the set as the grid shows it.

Right now chooseChannelFile calls showDataError and returns false on any DataError from the commit before picking a file. SaveChannelFile treats a DataError from SaveText as a failure. ExportChirpCsv returns as soon as CollectChannelRows throws. So a refused pending edit blocks exactly the operations that could save the user's work. I want a save to carry on after the error is shown. A load must still stop, because it would have nowhere to put its rows. The save and the export both need a way to read the 16 rows without moving the cursor, taking the current row with its pending change. Moving would only hit the same refusal again. A const read through cursor.row(index) fits, and a ShownChannelFile builds the file contents from those rows plus the squelch.

The error has already been shown once as the save begins. So the fallback inside SaveChannelFile should not show it a second time, while the outer catch stays for other failures. The test locks the channel table, edits row 2's frequency to 438.50000 and sets the squelch. It then saves a .doc and exports a .csv, and checks that both files contain 438.5. It also checks that exactly two "数据库操作失败" messages appear, one per operation.